Building the DCI castle file is slower than it should be for large logs. The castle list has one line per QSO, and for every one of them the file builder makes several short-lived strings: it cuts out the fields, trims them, pads them, looks up the band number and widens the date. Only the finished line needs to be kept. I want the DCI file built with far less churn per QSO. Its text must stay exactly the same: same columns, padding, band numbers, century rule for two-digit years, and same skipping of lines with a blank reference.

Today dciFileLines walks the list lines. For each one it checks whether the first five characters trim to nothing. If they don't, it takes `mid` copies of the reference, callsign, band and mode and trims three of them. It then joins the output line from `blanks(...)`, `leftJustified` padding, a `QString` from dciBandNumber and the result of `widenedDate(line.mid(70, 8))`. That is a dozen or so heap strings per QSO, and only the last one is kept. The same per-line cost is being cut elsewhere in the award code. The locator and district counting are moving to byte views, so this builder is the obvious next place.

My plan is to read every field as a QStringView slice of the list line. I fill a fixed stack buffer of QChar and build one QString from it at the end. The sizes in the buffer are bounded by the format. There are 4 blanks, up to 5 reference characters, and 2 blanks. The callsign comes from a 12-wide slice and is padded to 15 plus one space, so that part is always 16. Then come at most 2 band digits and 3 blanks. The mode, at most 3, is padded to 3 plus 7. The date takes at most ten. That is about 52, so 64 leaves margin. Both fill counts stay positive because the slices are narrower than the padded widths. QStringView's `mid` and `left` give an empty or shorter view when the line is too short. Short lines then behave like the old `QString::mid`, as long as I copy only `text.size()` characters.

Trimming has to match `QString::trimmed`, which strips whatever `isSpace` calls a space. I add a small trim over views with a fast path. A plain blank is a space, anything printable in 0x21 to 0x7E is not, and only the other characters go through `QChar::isSpace`. Tabs and no-break spaces around a callsign are then still removed, as before. The band table becomes a constexpr array of Latin-1 pairs returning a QLatin1StringView, so the lookup allocates nothing. dciBandNumber keeps its signature and converts the view to a QString, so its callers see no change.

The date is the delicate part. I want a writer that puts the widened date straight into the buffer. It copies up to the first six characters of the date slice, then a century, then the last two characters. The century is "19" when those two are digits and the first is 5 or more, else "20". It returns the end pointer, and I declare it in the header next to dciBandNumber so it can be tested. I still need to check it against widenedDate's actual body for short dates, non-digit years and slices under two characters. Ideally widenedDate then gets expressed through it, so the two can't drift apart.

I could have kept QString and just reserved capacity, or used QStringBuilder over views. Reserving the list (`listLines.size() + 5`) is worth doing anyway. But trimmed, band lookup and widenedDate would still each allocate, and the stack buffer removes all of that with code that stays readable. I keep the loop's order of fields visible so the layout can still be matched against the old expression.

A test should compare dciFileLines output against expected text for several lines. It should cover a normal QSO, and a line with a blank reference that is skipped. It should cover a line shorter than column 80 or 103, an unknown band giving an empty number, and a callsign and mode with surrounding tabs or no-break spaces. Dates should include years 49 and 50, a non-digit year, and a truncated date. It should also pin writeWidenedDate's output against widenedDate for the same inputs.